The journal command keeps all of its journal file handling inside the command source. That covers mapping a file, walking it record by record with the checked decoders, writing output through a temporary file that is renamed on commit, converting raw to network form, and counting records per command. None of this can be reached from tests or fuzzers, and there is no check that walking a whole file of untrusted bytes either reaches the end exactly or reports a clear bad-record error. Move this logic into shared journal code so the command, the tests and the fuzzers all use one reader, writer, converter and counter.

Today the command file defines `MappedFile`, which opens, fstats and mmaps the input read-only, and `OutputFile`, which buffers writes, flushes at 1 MiB, fsyncs and renames `path.tmp` into place on commit, unlinking the temp file if it is destroyed without committing. Record walking is done by `forEachRawRecord` and `forEachNetRecord`, templates that call back with `(cmd, offset, len)`. The raw one works from `decodeRawCmd`'s return code and `why` string. The net one catches `JxException` from `decodeNetCmd`. Both report failures through `badRecord` with the text "bad record at byte offset %zu: ...". The to-net conversion loop and the per-code stats tally are written inline in their command functions.

Because all of this lives in an anonymous namespace inside the command, the fuzzers only test single-record decoding, never a walk over a whole file. I want a harness to be able to hand over arbitrary bytes and assert two things: that the reader always moves forward contiguously with non-zero lengths, and that it either ends exactly at the input size or throws with the "bad record at byte offset " prefix. That requires a reader that can be constructed over an in-memory buffer as well as a path. So `FlrJrnFileReader` takes either a path or `(data, size)`, along with a form (`FlrJrnForm::Raw` or `Net`) and the function name used in errors.

I am replacing the callback templates with a pull-style `next(cmd)` that has overloads for `FlrJrnCommand` and `FlrJrnCommandNet`, plus `offset()` and `length()` accessors. A pull API suits the fuzz checks better, since they need to compare offsets between steps, and it makes `printJournal` a plain while loop. I am not keeping the templates, because they can't live cleanly in a non-header library and they hide the position from the caller. The error message format must stay byte-for-byte the same, because the fuzzers match on its prefix. Raw and net errors also have to come out the same way even though their decoders signal failure differently.

`OutputFile` becomes `FlrJrnFileWriter` with the same temp-then-rename commit semantics, and `generateJournal` uses it unchanged apart from the name. The conversion loop moves into `convertJournalFile(in, paths, out)`, which returns converted, bytes, skippedMsg and skippedDdr. It has to keep the free-on-exit handling of the growable wire buffer from `encodeNetCmd`, and keep throwing with the byte offset and seq_num when the converter reports something other than Ok or NoNetForm. Keeping the split of NoNetForm into TXTMSG versus WRITE_DDR preserves the printed summary. The stats tally becomes `countJournalFile(in)`, returning per-code `records` and `bytes` arrays along with `totalRecords()` and `totalBytes()`, so the JSON and text output code is untouched.

Edge cases carry over. An empty file must not be mmapped, which is the size-0 guard, and it yields zero records with no error. A truncated final record must throw at its own offset rather than read past the end. The reader must keep using the checked decoder to learn the record length before it advances, because a zero-length record would loop forever. That is exactly what the fuzz check on `length() == 0` guards against.

Both fuzzers gain a `checkFileWalk` that runs before their existing per-record checks. The net-journal unit tests add a round trip over every sample code through both forms. That test should establish that raw records re-encode unchanged, that converted network records survive encode, decode and encode again, and that the numeric tails shared between the forms line up. The command's observable output should stay the same, apart from anything the shared code changes, which I still need to check.